The system flags byte, which holds the unit's lock bit and its distance-unit bit, lives inside the general model state. It is read, kept and sent through the model module. Startup, likewise, sits under the link layer even though it commits a whole session's device state. This makes the model state do too many jobs. Fuzz checks and tests also cannot snapshot or reset the flags apart from the rest of the model. The flags should be their own piece of state with their own reset. Startup should sit with session code. The program checks should keep verifying exactly the same behaviour.

Right now the program-commit fuzz check builds a `Before` snapshot of the model, graph, presets, lock and app info, and restores it in `StartFrom`. The flags ride along inside `ModFun::state` as `SystemFlags`. `ProgramBefore` calls `ModFun::KeepSystemFlags(ModFun::LockBit)`. `CheckCommitted` then requires that the committed model's `SystemFlags` hold nothing beyond `LockBit | DistanceBit`. Lock code, tests and startup all reach into `ModFun` for the flags, the lock and distance bits, and the setters.

I'm moving the flags into their own unit, `model/SystemFlags.h`. Its `state.Byte` holds the byte, and it exposes `KeepSystemFlags`, `SetLockBit`, `SetDistanceUnit`, `SendSystemFlags`, `Reset`, and the two bit constants. Once the flags are no longer part of `ModFun::State`, copying `ModFun::state` stops carrying them. So `Before` needs a separate `flags` member, captured after `KeepSystemFlags` runs and put back in `StartFrom` next to the others. If I skip that, a restored run would start with whatever flags the last run left. The "only the lock and distance bits kept" check now reads `SystemFlags::state.Byte` and no longer reads the committed model copy. The include for Startup moves from `link/` to `session/`, because the file now lives there.

Other places have to follow. `ModLock::ApplyLock` flips and restores the lock bit and sends through `SystemFlags`. Startup's `CommitLock` keeps the device's flags there. Demo mode has to reset `SystemFlags`, and `PanelFlags` too, since `ModFun::Reset` probably no longer clears them. Test fixtures that reset `ModFun` also need `SystemFlags::Reset()`. Otherwise the check in the lost-link test that the byte is zero could see state left over from an earlier test. I should look over other reset paths, such as `ResetProgramWithSerial`, to confirm the flags get cleared wherever the model used to clear them.

The tests should pin down the same contracts as before, now against the new home. The lock fuzz check should show that a failed send leaves both `LockState` and the byte unchanged. It should also show that a successful lock changes only `LockBit`, and that the unit receives that exact byte. The unit round-trip test should show that the lock and distance bits survive a reconnect. It should also show that unlocking leaves only `DistanceBit` on the unit.